During a record upload the sender is supposed to keep up to three records in flight and let the device's answers pace it after that. At present the pipeline can shrink to a single record whenever one read delivers several acknowledgements at once, which slows the upload. The flight should stay at up to three unacknowledged records throughout.

Right now `bytesWritten` emits `idleFinished` in stage 3 only while `recordCount <= 3`. So only the first three records advance on the write signal alone. After that, each further send probably depends on an acknowledgement arriving. If one read carries two or three acknowledgements, they likely trigger fewer new sends than there were acks, and nothing refills the gap from the write side because `recordCount` is already past 3. The window can then drop to one and stay there. The real condition is how many records are unacknowledged, so I compare `recordCount - ackCount` against a `maxInFlight` constant of 3 instead of the absolute record number.

This relies on `ackCount` existing and being incremented once per acknowledgement in the read handling. That still needs a look, along with where both counters are reset for a new upload. I also need to check that the ack path and this write path can't both emit for the same slot and push the flight past three. A test should feed several acks in one read and check that up to three records stay unacknowledged at a time, never more.